Writing a key into an INI file currently rewrites it with CR LF line ends, whatever ends the file had. An LF-only or lone-CR file comes back with mixed ends, and a last line that had no line end gains one. Draw files and member stores saved by older editors are changed in bytes the user never touched. I want a write to keep every existing line's end as it was. A line that is added should use the file's own line end. A last line with no end should keep having none unless a new line now follows it. Large draw files with LF or CR ends should work the same way.

Today `splitLines` walks the text and cuts at CR, LF, or a CR LF pair, then throws away which one it found. So the parsed snapshot holds only the line texts, and any write has to join them with one fixed end. The existing large-file test shows the result. After writing `k=new` into the trailing `[Tail]` section, it expects `k=new\r\n`. A file whose last line had no end comes back with CR LF added, and an LF or CR file would come back as CR LF throughout. The cause is simply that the end of each line is lost at read time.

The fix is to keep, next to each line, the end it was read with. Lines created in memory carry no recorded end. When writing, an original line gets back its own end, and a new line gets the file's end. I define the file's end as the end of its first line. That rule is predictable, and it gives the right answer for the common case of a uniform file. An alternative would be to normalise the whole file to one end on every write. That is smaller, but it still rewrites bytes the user didn't touch, which is exactly the complaint. A majority vote across all lines is also possible. The first-line rule gives the same answer for a uniform file, and the mixed case below, with one line each of CR LF, LF and CR, does not tell the two apart. The member store has its own reader and writer and needs the same treatment. It should take the end and the "last line ended" flag from the file it replaces, and default to CR LF for a new store.

The edge cases are around the last line. If the last line had no end and is replaced in place, it still has none. If a key is appended after it, that old last line must now get an end, because another line follows. The new line then gets the file's end as well. Removing an unterminated last line leaves the previous line's end untouched. A new section appended after a properly ended file gets the file's end on both of its lines. Mixed files matter too. In `[A]\r\na1=1\n[B]\rb1=1`, a key added to A must be `a2=2\r\n`, because the first line uses CR LF, while the LF after `a1=1` and the CR after `[B]` stay exactly as they are.

The large-file path reads only the header and copies the draws through. The header scan and the point where it stops probably need a look, to check they work with lone CR and LF ends and not only CR LF. The startup and draw-file tests suggest a lone-CR draw file must not be mistaken for one with no draws. The keys that get appended there must use the file's own end, so an LF file gets no CR.

For tests, I turn the existing tail assertion into "no end after `k=new`". I add a table of replace, new key, new section and remove, run against a base file with each of LF, CR and CR LF substituted in, and compare the bytes exactly. A second table covers the mixed, unterminated file with the four last-line and mixed-end cases above. A large-file test with LF and CR headers checks that Pick reads as 6 and that the missing BB1Pool and BB2Pool are appended with that end. It also checks that the bytes read stay under a quarter of the body, and that the draws follow byte for byte.

All of these compare whole files rather than looking up values. Reading keys back would pass even if the ends were wrong, so only the raw bytes prove the point.